The header comment in this file still points readers to git_repository.hpp for the list of repositories git takes up but cannot use. That discovery code is moving into the platform git layer. The comment should name where the code now lives, so readers are not sent to a file that is gone.

This file's opening comment sorts the cases where git refuses a folder or cannot use it. For the unusable cases it sends the reader to git_repository.hpp, which lists them: a `.git` file naming a missing repository, a configuration git cannot read or parse, and a HEAD it cannot make sense of. The repository-discovery code is moving from cli/pipeline into platform/git/discovery.hpp. It now sits in the gitio namespace, and the pipeline step calls gitio::repository_entry. The comment would then name a path that no longer exists, so I point it at platform/git/discovery.hpp.

This is a comment-only edit, and the surrounding wording stays as it is. I rewrap the lines to fit the longer path. There is nothing here for a test to pin down. I should still search the project for other mentions of git_repository.hpp in comments or build files, since the old header is gone.